The information pane on the left of the planner view sits at the top-left corner at its own fixed size. When the window is shorter than the pane, the bottom fields are cut off and the user has no way to reach them. The pane should fill the full height of the view beside the planner. When it is taller than the view it should scroll vertically, and it should never scroll sideways. When the scroll bar appears, it must not cover any of the pane's fields. This matters on small screens and in short windows.

Right now the constructor creates the InfoPane as a direct child of the view and moves it to (0, 0). The pane keeps its own size, and nothing reacts when the view is resized. If the view is shorter than the pane, the lower part is simply clipped and can't be reached. The view has no resizeEvent override, so nothing follows the window's height.

I'll put the pane inside a QScrollArea. The pane is created without a parent and handed to setWidget, which takes ownership. The area is frameless, has its horizontal bar always off and its vertical bar as needed. It covers the strip from 0 to ScreenOrigin::PlannerLeft wide and the full view height. I'll set that geometry once in the constructor and again in a new resizeEvent override, so it tracks the window. I'd rather do that than resize the pane itself or add a second hand-placed QScrollBar like the to-do bar: QScrollArea already handles the range and wheel scrolling. The catch is width. When the vertical bar shows, the viewport gets narrower than the pane and the bar would sit over the right-hand fields. The pane has empty margin to the left of its icons, so I'll keep the hidden horizontal bar's value at the smaller of its maximum and InfoIcons::Left, updated on rangeChanged. The content then slides left into that margin and never past the icons. If the bar needs more width than that margin, some overlap is still possible, which is worth checking.

The header needs a QScrollArea member, a forward declaration, an InformationScroller() accessor for tests, and the resizeEvent declaration. Tests should check three things: the scroller's geometry follows the view height and stays PlannerLeft wide; the vertical bar appears only when the view is shorter than the pane; and the horizontal offset is capped at InfoIcons::Left.